Tearing down a capture node can race with the realtime data thread. The filter's listener is removed while the filter is still connected, so a process callback may still run during teardown. Destruction should be orderly. Separately, the capture handoff should stop carrying the clock position.

In the CaptureNode destructor I currently call spa_hook_remove on listener_ before pw_filter_disconnect. While the filter is still connected, the data thread can still be scheduled to run onProcess. So I am unhooking the listener while a callback may be running through it, or just about to. The fix is to swap the order: disconnect the filter first so no further process calls are made, then remove the hook, then destroy. I keep pw_filter_destroy last, and the rateSeen_ source cleanup stays after it. I'll add a short comment explaining the ordering so nobody "tidies" it back.

In onProcess, the block handed to channel_.deliver includes position->clock.position, and I want that field gone. That means the delivered struct and its consumers elsewhere need to drop the field too, and that code still needs a look. A test should construct and destroy a node while audio is flowing, repeatedly, and check that this is clean.